The bench's main function sets up COM by hand with CoInitialize and tears it down with CoUninitialize. That matching call is easy to lose on an early exit. The other benches are moving to scoped RAII wrappers for COM, hooks, handles and sockets, and this one should follow so COM teardown happens automatically when main exits.

Right now main loads the language DLL, calls CoInitialize(nullptr), runs each size through Run, calls CoUninitialize, and then returns. Nothing goes wrong today, because there is no early return between the two COM calls. But the pairing relies on every future path reaching that last call, and the sibling benches are being moved to the handles wrappers. I'll include handles/ComPtr.h and declare a const handles::ComApartment at the spot where CoInitialize was. Its destructor then replaces the explicit CoUninitialize.

One ordering detail matters. The apartment is a local in main, so it is destroyed after the return value has been computed. The COM objects Run creates are probably released inside Run, but that is worth checking, so that none outlive the apartment. Whether ComApartment checks the CoInitialize result, and whether a failed init still gets uninitialized, also needs a look in its header. A test can check that the bench still returns 0 when every run succeeds and 1 when any fails.